Most tests set up a shop whose operators' passwords get hashed. Each operator hash uses 64 MiB of memory, and that is most of what such a test costs. Test programs need a way to make operator hashes cheap. Products must keep the full strength, and checking existing hashes must work the same.

Today hashPassword picks its limits from the Strength it is given. A card gets opslimit 2 and 1 MiB of memory. An operator gets the libsodium interactive limits, so the hash string carries m=65536. Nearly every test creates operators, so they all pay for that. Verification reads the limits from the stored hash, which means lowering the strength at hashing time doesn't change how checks behave. I'll add a process-wide atomic that hashPassword consults when asked for Strength::Operator, and a setter that swaps it and returns the previous value so a caller can restore it. An atomic is enough because a test main sets it once before any test runs.

I'm doing this instead of passing Strength::Card from every test call site, because operators are hashed deep inside shop setup. TestMain.cpp needs to call the setter. The existing CardHashesAreLighterThanOperatorHashes test then has to force full strength itself and restore the previous value afterwards. A test should pin down several things. A full operator hash contains m=65536,t=2. Once lowered, an operator hash contains m=1024,t=2. The setter returns the value it replaced. Both kinds of hash accept the right password and reject a wrong one. I also need to check whether the dummy operator hash gets built before the limits are lowered.